The startup code in main and several other sources are formatted inconsistently. Some lines run far past the others, some are wrapped for no clear reason, and brace placement and comment spacing differ from file to file. A formatting pass over the tree would keep rewrapping these spots, and that noise hides real changes in review. The wanted outcome is one house style applied everywhere, with no change in behaviour. Startup, the handling of forwarded instances and the quit paths must work exactly as they do today.

In main, the code wires QuitSignals::quitRequested and InstanceLink::received to small lambdas. These record a quit request or queue forwarded arguments in `pending` while the startup screen may still be up. Later the code disconnects them, reconnects both signals to Form1, and replays the queue until the `ended` lambda reports that ShutdownPhase is kShutdownSaving. The logic is fine. The layout is the problem. One connect call with a lambda body sits on one very long line. The skipScreen expression is aligned deep under GetIni's open parenthesis. The Form1 connect and the `ended` lambda are split across lines even though each fits in the column limit the rest of the file seems to use.

I am treating this as a formatter-driven pass, not hand edits. Long lambdas get their body on its own lines. The skipScreen condition breaks after the `=` with a hanging indent. The short connect and the `ended` lambda collapse to one line. The other sources get the same rules: attached braces on classes, structs and functions, short single-statement ifs and fors joined onto one line, two spaces before trailing comments, and wider argument packing. Reformatting only main would leave the tree mixed and let the next run churn again, so the formatter settings and every affected file probably need to move together.

Nothing semantic should shift. The order of connect and disconnect calls, the `|| arguments.contains("/u")` short-circuit, value_or(0), and the replay loop's early break all stay identical. There is nothing new to unit test. The useful checks are that the build and the existing tests, including the save-order test whose file is also reformatted, still pass, and that a second run of the formatter leaves everything untouched.